Loading a table can fail outright before any row is read. The loader reserves memory up front for the ids, the cells and the text store, sized from the table's largest rowid and from sampled text lengths. When the system refuses an allocation that large, the whole load aborts. These reservations are only a speed-up, so the load should go on without them and grow as rows arrive.

Right now the loader takes `largestRowid()`, clamps it to 0..10,000,000 as `expected`, and reserves `m_rows.ids` and `m_rows.cells` (expected times the column count) before reading. After `SampleRows` rows, if `expected > 2 * SampleRows`, it also reserves `texts` from the average text size of the sample, plus a margin of 21/20. Either estimate can ask for a lot at once. With many columns or long texts, a single `reserve` can throw `std::bad_alloc`. Nothing catches it, so the load fails even when the rows would fit if grown bit by bit.

I'll put each of those reservations inside a small static helper, `roomFor`, that runs a callable and swallows `std::bad_alloc`. Then `push_back` and appending to `texts` take over and grow the containers as they normally do. I want one helper rather than a try/catch at each site, because there are two places now and the rule is the same at both: a refused reservation is not an error. I catch only `bad_alloc`, so other exceptions still propagate. A failed `reserve` leaves the container unchanged, which means carrying on is sound. The shrink-to-fit step afterwards should still work, since the capacity then simply equals what was grown. A test should make a reservation fail, for example with a forced allocation failure or a huge column count, and check that every row still loads.